Profile and build files whose lines end in a lone carriage return are misread. A key that follows a lone CR goes unnoticed, and a key added after such a line ends up on the same line. Lone CR has to count as a line end everywhere, the same as CR LF and LF, so that files saved with old Mac line endings read and save correctly.

Right now the INI loader breaks text only at LF and strips one trailing CR. A CR in the middle of a line stays inside the line text. A file like "c=x\rk=v" therefore reads as one entry with key c, and k is never found. A last line ending in a bare CR gets "\r" as its terminator, and the caller appends new keys right after it with no break of their own. Rather than patching that loop, I want one shared splitter next to firstLineEnd. It would return views into the text, each holding the line without its end plus the end itself, and it would treat CR LF, lone CR and lone LF the same. A line end at the very end of the text starts no empty line. The INI code can then work on QStringView and also pick a lone CR as the newline when a file has no CR LF or LF.

The tests should cover a CR-only file (read, replace in place, new key, new section), a lone CR between two CR LF lines, and a last line ended by a lone CR that gets a new key. They should also check that every other key in the section written keeps its value after a write.